The error-message resource libraries that the module loads for error text are released only by the C runtime's static destructor for the process-wide list. That destructor runs at whatever point the runtime tears statics down, and it also runs at process exit, when calling FreeLibrary from the detach path is against the platform's rules. The module is moving to an explicit unload that runs only when its last reference is freed. These libraries need to be released as part of that unload and never by a static destructor, so that a late caller never finds them half torn down.

Today CreateProcessModules keeps the process-wide ErrorMessageModules in a plain function-local static. Its destructor walks m_primary and m_fallback up to their counts and calls FreeLibrary on each entry. That destructor therefore runs during CRT static teardown at DLL_PROCESS_DETACH, including at process exit with the loader lock held. It runs in an order relative to other statics that nobody controls, and ErrorText's cache or a late log statement may still reach for these modules.

The module entry file is getting a DllMain that does nothing at process exit except close the log, and runs an explicit Unload on a real FreeLibrary. The other singletons (LogManager, CComponentsModule, the text cache) are being wrapped in NoDestroy for the same reason. So I wrap this static in NoDestroy as well. Then the runtime never destroys it, and I need a way for Unload to free the libraries on purpose. I considered having Unload call Instance(), but that would load the modules if they were never loaded, which is pointless work at unload. Instead CreateProcessModules publishes the pointer into an atomic g_processModules with release ordering. A static FreeProcessModules exchanges that pointer with nullptr and, if it was set, calls a new FreeAll.

FreeAll takes the logic out of the destructor, and the destructor just calls it, so non-process instances behave as before. I make FreeAll idempotent: it exchanges each count to zero first and nulls each handle as it frees it. A second call, or the destructor after an explicit free, then does nothing. The exchange on the global pointer also means two calls to FreeProcessModules free the libraries only once. One edge case is that after the free the object stays alive with zero counts. A lookup reaching it later would presumably find no modules rather than touch freed handles. How that path falls back is worth checking in ErrorText. The header has to declare FreeAll and FreeProcessModules as noexcept, and Unload in the entry file calls FreeProcessModules last, after the log is closed.

A test should cover three things. First, loading the instance and then calling FreeProcessModules twice frees each library once and leaves the counts at zero. Second, calling FreeProcessModules before any load is harmless. Third, destroying an ordinary instance still frees what it loaded.